Message boxes in the windowed program ignore the language the user picked. Their Yes/No/OK buttons show Qt's stock wording, which is English for Hindi because Qt ships no Hindi translation. A screen reader also gets no spoken name for the box's icon. The boxes should use the chosen language throughout. Button captions and the icon's spoken name should come from our own language files. Qt's built-in texts should use Qt's translation wherever one exists. Non-English users, and especially screen-reader users, should not meet half-English dialogs.

This test file already installs the message box service and covers scripted answers and boxes raised from a worker thread, but nothing checks what a real box says. ConfigureMessageBox currently picks the standard buttons and leaves their captions to Qt. Qt can only translate those captions when a matching Qt translation is loaded, and for Hindi there is none. The icon label carries no accessible name, so a screen reader has nothing to say about it.

My fix lives in ConfigureMessageBox. After the standard buttons are set, I overwrite each one's caption from the language file using IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. Each lookup falls back to the text Qt already gave the button, so a missing key never leaves a button blank. I name the icon label through an IDS_ICON_* key chosen by the message kind. Plain kind gets an empty name. I prefer this to relying only on Qt's translator, because that can never cover Hindi and our language files already hold these words. While I'm there, OK-only boxes get Ok as their escape button.

The test should be data-driven across language IDs 0, 1, 2, 3 and 5 (English, Hindi, German, Chinese, French). For each, it writes ProductSettings.ini with that LanguageID into a testenv::Sandbox, then calls ui::InstallQtTranslations from ui/Language.h. It configures a QMessageBox as a Question and compares the Yes and No captions and the icon label's accessible name against the expected words. The label is found by Qt's internal object name "qt_msgboxex_icon_label", so the lookup depends on that name staying put. Adding a null check would turn a crash into a clear failure.

French "Question" looks the same as English, so the icon name alone can't tell them apart. That is why each row also probes Qt's own catalogue: it translates QFileDialog's "Look in:" and expects a different string exactly when Qt has that language. That check must hold for German, Chinese and French and fail for English and Hindi, which shows Hindi's words come from our files. The test needs QLabel, TestEnv.h and Language.h included. The language-file keys must exist for every language, and that still needs checking in the language files themselves.